Walking a graph keeps one entry per open group on a stack. Each entry today carries its own copy of the walk's order and its own depth, although both are fixed for the whole walk or follow from where the entry sits. The entries are also kept in storage that moves every one of them when it grows. On deeply nested group structures this costs memory and repeated moves for no benefit. Each open level should hold only what is its own, and should never be moved once written. Depths, node/group order and results must not change.

In `traverse`, each stack element is a `Level` holding the group, an `int depth`, and a `detail::OrderedLevel`. The `OrderedLevel` takes the `TraversalOrder` at construction and stores it as `nodesFirst_`, which `next()` reads. The stack is a `std::vector<Level>`, so every reallocation moves all open levels. The order is the traverser's own member and is the same for every level. The depth is always one more than the parent's, and the root starts at 0. A stored depth is therefore just the level's index in the stack, and a stored order is the same bool repeated per level. With the two pointers, the `unique_ptr<Sorted>` and the two `uint32_t` cursors, an `OrderedLevel` plus the group pointer probably fits in 40 bytes on a 64-bit build. The extra `int` and `bool` likely push each level past that through padding.

I'll take the order out of `OrderedLevel` and pass it to `next(TraversalOrder)`, computing `nodesFirst` there. Its contract then has to say that the caller must pass the same order on every call. Otherwise the cursors could skip or repeat entries, and the header comment should state this. The depth becomes `stack.size() - 1`. This holds because a child is pushed while its parent is still on the stack, and a finished level is popped before its parent is read again. I'll switch the stack to `std::deque<Level>`, so elements are written once and never relocated. `push_back` on a deque also leaves references to existing elements valid, though the code still shouldn't touch `level` after pushing. I considered reserving in the vector, but the nesting depth isn't known up front. Walking the group structure first just to size it would cost more than it saves.

A `static_assert` that `Level` is at most 40 bytes when pointers are 8 bytes keeps anyone from quietly adding a field back. The constructor in the implementation file has to drop its order parameter and the `nodesFirst_` initializer. Any other caller that builds an `OrderedLevel` with an order still needs a look and an update. A `<deque>` include is needed.

Tests should pin down that depths reported to `onNode` and `onEnterGroup` match nesting, with root entries at 0, across several levels. They should confirm that both `nodesFirst` and the groups-first order visit entries in the same sequence as before, including levels with only nodes or only groups. A deeply nested chain should also still walk and exit correctly.